After a batch upload on the search forms, following the upload job in the progress dialog holds the caller until the job ends. Following should return at once, and the outcome, meaning whether it ended OK and which parts failed, should be delivered once the job ends.

Today TFrmBaseSearchTargetData::AfterUploadPartSearchResult returns a bool and fills a std::optional<QJsonArray> out-parameter by calling FollowUploadJob(keyno, selRecordCount, resultJsonArray). So the caller waits for the job to finish before it can act on the failed parts. I am changing the signature to return void and take a TUploadJobEnded, which is probably a callable that gets true plus the failed parts when the job ended OK. It is handed to FollowUploadJob along with `this`, presumably so the follow-up is tied to the form's lifetime. A callback fits better than keeping the out-parameter, because the outcome does not yet exist when the function returns.

TFrmSearchTargetDataForNetWexel needs the same change, and its header has to include SearchFormUploadFlow.h for the type. Callers that used the bool and the array probably have to move that work into the callback, for example the AfterUploadPartCallBack state reports. That still needs a look. The online test should wait with QTRY_VERIFY until BusyWindow::isBusy(&form) is false before it checks the summary message, since the answer now arrives later.